The command-line tests for kaltor, qor and vexa each declare their own copy of the same case struct and repeat the same run-and-compare steps. These are the help, version, unknown-option and no-input checks. When the checks drift apart, one program gets tested more loosely than another. One shared definition should hold the rule for all of them.

In this kaltor test file, a local CommandLineCase struct holds name, args, code, out_has and err_has. The test body runs RunProgram(KALTOR_EXE, c.args, wd.path()). It checks the exit code, then requires each stream to be exactly empty when its expected text is empty, or otherwise to contain that text. The qor test carries an identical struct and body. Vexa's OptionCase is the same again, with one difference: it uses Has() instead of find(). I want the struct and the comparison to live next to RunProgram in the shared process-running header, with a helper that runs and checks in one call.

That header then needs gtest included, since it will call EXPECT_*. The helper returns the ProgramRun so callers can make further assertions. Qor still checks that its folder stays empty, and vexa checks that no window image appears. Those per-program extras stay in their own tests. Here, the local struct goes away and the body shrinks to the KtWorkDir plus one call. The INSTANTIATE list keeps building CommandLineCase values, which now resolve to the shared type. The existing parameter cases should pass unchanged.